Today a tool run's output lines pile up in memory for as long as the interface leaves them waiting, with no limit. A tool that writes a flood while nobody takes its lines can grow the launcher's memory without end. Each line is also cut at the runner's one fixed length, so a large mods report, which is a single line, gets cut. Waiting output should stay within a fixed bound, with the tool simply waiting and no line lost or reordered. Destroying such a run must still end it at once. A run should be able to keep longer lines whole when it needs to.

At present the reader thread of a ChildProcess reads its pipe in chunks of read_chunk bytes. It writes each chunk to the log, splits it into lines and appends them to the lines deque. Nothing limits how much the deque holds. A line longer than max_line_bytes is cut, and the rest up to its line feed is dropped, both in the queue and in the log. That cap is the same for every run. The mods listing sends its report as one JSON line, and a mods folder with thousands of mods, or mods with many cheats, can go past it.

For the queue I want backpressure, not dropping. Once the waiting lines are over their bound, the reader stops reading. The tool then blocks on its full pipe, which costs nothing and loses nothing. I count what waits as queued_bytes, and each line costs its text plus sizeof(std::string), so a flood of empty lines is counted too. A condition variable, taken, wakes the reader when the interface pops lines. The reader only checks the bound after it has split a whole chunk, so one read can push the queue past the bound. The worst case is a chunk of bare line feeds, at most 4096 lines, and the test allows for that margin with one byte more for each line. I also expose reader_waits so a test can see the stall.

Destroy is the edge that matters most. If the reader sits on the condition variable, joining it would hang. So destroy sets closing under the mutex and notifies taken, and the reader gives up waiting and lets the run end. The other edge is the line cap. Raising max_line_bytes for everyone would loosen the guard on every tool. Instead, start_child_process takes an optional line cap, where 0 means the runner's own, and stores it in line_cap. The cutting code then uses run->line_cap, and so do log_output's room check and its two notes. The mods listing run probably needs to pass a larger cap, and I still need to look at how it starts its run.

The tests should pin down several things. In the flood test, the tool writes about 24 MiB of numbered lines, three times the bound. Until the lines are taken, the reader must wait with the waiting bytes at most the bound plus the one-read margin, and the tool's marker file must not exist yet. Then, while draining, every line must arrive in order with none missing. The peak must never pass the limit, and the exit code must be 0. A second test destroys a run whose tool writes forever once its reader is waiting, and that must return. A third test, over a table of cases, checks that the runner's cap still cuts to max_line_bytes. It also checks that a larger own cap keeps a line of twice max_line_bytes whole, and cuts a longer one to the own cap. In every case the next line, "next", must still come through intact.

Alongside this, the mods report test should read reports from 6000 mods, and from 20 mods with 800 cheats each, in full.